At startup the main window builds all seven right-hand views and loads every one of them from the document, even though only the General view is on screen. That slows the first appearance of the window for views the user may never open. The window should start with the General view alone. Every other view should be ready and loaded when it is first shown or first asked for. From then on, a view should get document updates like any other.

Today CreatePanes probably makes every view up front and records each one's number in m_viewNumbers. View(kind) is a const lookup into that array, and UpdateAllViews reaches all seven views; the old test expected seven "update:" entries. I want View to make the view on its first call, so it can no longer be const. I'll split the lookup into a const MadeView that returns what exists or null, and MakeView, which creates the view hidden, wires it to the frame, loads it, and returns its view number or -1. Help-context setup is probably done per view at creation time, so it needs its own SetViewHelpContext that MakeView can call. The catch is loading. A view made before the first document update must not load twice, and one made after it must load at once. I'll track that with m_documentShown. Making a view must not change the visible view.

The tests should pin down several things. Only one RightHandView exists at the start, and UpdateAllViews logs just "update:General". Asking for Common logs "update:Common" while General stays visible, and later updates reach both views. In ShowItem, "update:X" should come before "show:X" only the first time a view appears. The settings test must now call View for each kind before counting kViewKindCount children. Any caller that relied on a const View still needs a look.